When the hub's main window closes, the movie-frame reader used for previews can still be holding an open video when the process begins shutting down. It should be released before the libraries are torn down, so that exit stays orderly and avoids crashes or hangs.

Right now main builds CTamselHubDlg with the recorded broadcast addresses and runs exec() inside its own scope. When that scope ends, it goes straight to the part that waits for leftover workers and, if one is still running, ends the process without tearing down shared state. Nothing in this sequence closes the movie preview reader. Whatever video it last opened therefore probably stays open until static and library teardown, and that ordering is fragile.

The least intrusive fix is to call OpenVideoFile with an empty QString right after the dialog's scope closes and before the worker wait. That reuses the existing entry point from common/MoviePreview.h, where an empty path probably means "close the current file". I still need to confirm that, and also that the call is harmless when nothing was ever opened. I could add a dedicated close function instead, but that would widen the preview interface for a single caller. I should check that no surviving worker still reads frames when this runs. A test should cover opening a file, closing the window, and confirming the reader is empty before exit, including when no preview was ever shown.